Every program started through spawn currently begins life with SIGHUP ignored, so closing its terminal does not end it or the jobs of its session. A child left running after close is surprising, and pexpect users expect a hang-up to end it. By default the child should start with every signal at its default disposition, even if the parent ignores SIGHUP. Callers who really want a child to outlive its terminal should be able to ask for it through an `ignore_sighup` setting in the spawn options. The start tests should cover both cases on both pty fork paths.

Today the StartPaths fixture's `start` takes only an optional `environment`, builds a `spawn` from `std::nullopt`, and sets `env` and `use_native_pty_fork` by hand before calling `_spawn`. The signal test reflects current behaviour: with SIGUSR1 blocked and SIGTERM ignored in the parent, the child reports nothing blocked and nothing handled, but it reports SIGHUP (" 1") as ignored. The lifetime tests rely on the same thing, noting that every child ignores SIGHUP and expecting `terminate` to end a plain child with SIGINT.

The library is gaining an `ignore_sighup` field on both `spawn_options` and `spawn`, false by default and read at each start. The fixture should stop growing one parameter per field and take a whole `spawn_options`, passing it to the constructor. That way the env test and the new flag use the same path that users use. I still set `use_native_pty_fork` from the test parameter after construction, because that setting is not an option. The env test then passes its map as `.env`, and its expectation stays unchanged.

The signal test needs a harder setup. To prove the child resets SIGHUP rather than just inheriting a default, the parent must ignore SIGHUP itself during the start, alongside the blocked SIGUSR1 and ignored SIGTERM. The test runs twice, once with the flag off and once with it on, under a `SCOPED_TRACE` so a failure names the case. It expects no blocked or handled signals either way. It expects an empty "ignored:" line when the flag is off, and " 1" only when the flag is requested. The parent's SIGHUP, SIGTERM and mask must be restored right after `start` on each pass so nothing leaks into the next iteration or other tests. Because the fixture is parameterised, both the native forkpty and the library's own fork_pty are covered.

Other code has to follow. A plain child now ends on SIGHUP from `terminate`. Tests wanting SIGINT or a stubborn child must make the child ignore the signals itself, and must wait until it confirms, so a signal sent early cannot race the change. The helper's "holder" grandchild has to ignore SIGHUP before its fork, since its parent's exit would otherwise end it. The detach and close-after-EOF cases in the lifetime and run tests probably need another look under the new default.